A batch run is meant to print several products at once, with more than one job, but the settings files are not ready to be shared by those workers. The workers read settings at the same time. One worker may write a value, and a read may reload a file that was replaced on disk. Either can happen while another worker is walking the same in-memory data, which can corrupt reads or crash the run. Every read and write of a settings file, including the section and key listings, needs to be safe to call from several threads at once.

Each public operation on IniFile works on shared state without any guard. `value`, `hasSection`, `sections` and `values` call `refresh()`, which may reload the file when the copy on disk has changed, and then walk `m_sections` and the stored lines. `setValue`, `removeKey` and `removeSection` also refresh, then change those structures. With one thread this is fine. Once a batch run gives the printing to several workers, one worker can call `refresh()` and swap out the lines while another is partway through `findKeyLine` or `findSection`. The same overlap happens when two workers write. The read-only calls are not really read-only, because `refresh()` can change state, so they need the same guard as the writers.

My plan is one lock shared by every settings file, taken at the start of each public method and covering refresh, lookup and change together. I choose a single process-wide lock over a mutex member per file. Settings access is cheap and rare next to the actual printing, so contention does not matter. A function-local static also means I don't have to touch the class layout or its constructors. A reader/writer lock would not help, because any read may turn into a write through `refresh()`. The lock has to be recursive. `keys()` builds its result by calling `values()`, which takes the lock again on the same thread. It is simplest if every public entry point locks, even ones called from inside another. I also take the lock before `invalidName` in `setValue`. That validation probably only looks at the arguments, but keeping the whole method under one guard is easier to reason about.

Other parts of the batch path need the same treatment, and they are being handled alongside this: the logging maximum, the locale cache, the debug output and the product record cache. The settings class is just one of the shared pieces. Its private helpers, such as `findSection`, `findKeyLine` and `stampOnDisk`, are only reached from the locked methods, but I should confirm nothing outside calls them directly.

A test should start several threads that repeatedly call `value`, `keys`, `sections`, `setValue` and `removeKey` on one file. At the same time, another thread rewrites the file on disk so that `refresh()` reloads it. Run under a thread sanitizer, it should report no data races. It should also check that `keys()` on one thread finishes and does not deadlock.